When a client reparents one of its managed windows into a window of its own, or destroys it after asking to be mapped, the window manager still treats the window as its own. It may map or unmap it when workspaces are shown or hidden, answer a stale MapRequest, or unmap it on withdrawal even though the client now owns it. Its bookkeeping of its own unmaps is also kept per managed window, so the echoes of its unmaps can be mistaken for a client's. The window manager should leave windows it no longer holds alone, and it should tell its own unmaps from a client's reliably.

Today `handle_map_request` manages anything that is not the root and not already in `windows`, without checking where the window is now. A MapRequest can be stale by the time it is read. The client may have destroyed the window, or reparented it into a window of its own. Managing it then means mapping a window vop does not hold. I want to ask the server once, through `window_place`, and drop the request when the window is gone or its parent is no longer the root. That costs a round trip, but only for windows vop does not manage yet.

The unmap accounting is the deeper problem. `pending_unmaps` lives on `ManagedWindow` and is bumped in `hide_workspace` before each unmap. It cannot count unmaps of windows vop has not started managing. It also misses the unmap that `ReparentWindow` does on a mapped window. The connection now tracks every unmap it sends through `own_unmaps.sent`, in both `unmap_window` and `reparent_window`. So `handle_unmap_notify` should ask `own_unmaps.absorb` with the event's `full_sequence`, and it should do this before the dock and strut handling, so the count is consumed even for windows outside `windows`. A synthetic event is never absorbed, because ICCCM withdrawal uses a synthetic UnmapNotify. That rule stays, and it now applies ahead of the lookup. With this in place the `pending_unmaps` field goes away.

The unconditional `unmap_window` on withdrawal also has to change. If the client reparented the window elsewhere, unmapping it would break the client's own UI. I'll factor the withdrawal into `release_window`. It reads the window's place and unmaps it only if the parent is still the root or its frame from `frame_manager`, and only if it is still mapped. That case covers vop having mapped it again while showing the workspace after the client's unmap. It deletes `_NET_WM_STATE` and `_NET_WM_DESKTOP` only when the window still exists, then calls `forget_window`. When `window_place` returns none, the window is gone and we just forget it. It might be cleaner to decide entirely from events instead of querying the server, but the events that would say the window left are still unread in the queue at this point. Querying is the only way to know now.

The same reasoning applies to `hide_workspace` and `show_workspace`. They should filter their clients through an `in_hand` check, a batched parents lookup, so they do not map or unmap windows the client has taken. The header gains `release_window` and `in_hand`, and the connection gains `own_unmaps`. `remove_from_save_set` also becomes available. Whether `release_window` should call it still needs a look, since a released window should probably not be rescued by the server.

Tests should cover several cases. A MapRequest for a window already reparented into a client window is ignored. A client's synthetic UnmapNotify withdraws the window even while vop's own unmaps are outstanding. A reparent of a mapped window does not read as a withdrawal. A withdrawn window that the client reparented elsewhere is left mapped where its client put it. A workspace switch does not touch such a window.